The record tests build their expected byte streams from big-endian helpers, but each group of test files defines its own copies. Time stamps are built by `timestampBe` in some files and `timestampBytes` in others. I want one shared set of helpers under one consistent name, so that every record test encodes a stored time stamp the same way and there is a single place to fix or extend.

Right now one test support header defines `u16be`, `u64be`, `f64be`, `f32be`, `zeros` and `timestampBe` inline for its tests. `timestampBe` writes the seconds as a 64-bit big-endian value, then the fraction the same way. Other test files call `timestampBytes` for what is probably the same layout. That helper likely comes from yet another support header, which still needs a look. The duplication means the encodings could drift apart, and two names for one format confuse readers. I will move all of these helpers next to `u32be` in the shared byte header and add the `<cstring>` and `<initializer_list>` includes there. The local copies go, and the local header includes the shared one instead. I will call the time stamp helper `storedTime`, to match the existing `storedText`, rather than keep either old name.

In this file the only change is renaming the `timestampBe` calls at each time stamp site. The arguments stay as they are, including the negative seconds and the fractions with the high bit set. The cast to unsigned before `u64be` must keep those bit patterns exact. The other files need the same rename from `timestampBe` or `timestampBytes`, and whichever header defined `timestampBytes` should drop it. The existing round-trip and byte-equality tests already pin the encoding down. If they still pass unchanged, the shared helper produces the same bytes as the old ones.